The SMTP and POP3 login code each carry an identical switch that turns a SASL relay's verdict on a server line into an action: answer the server, forward the challenge to the client, or end the exchange. The two copies can drift apart. Have one shared piece own that handling, keeping today's behaviour unchanged.

Today CSMTPLogin::OnServerLine calls m_sasl.OnServerLine, which fills an answer string and returns an EServerLine. It returns false on kEnded. On kAnswer it passes the answer to m_host.SendServer, and on kForClient it passes the raw line to SendClient. After the switch it also returns false. CPOP3ServerLogin repeats the same switch, with Send in place of SendClient. Only the client-side sink differs, so the whole dispatch can live in CSASLRelay as a template that takes two callables, one for the answer to the server and one for the line to the client. I'm choosing a template over std::function so the lambdas stay cheap. I'm not moving the sending into the relay itself, because the relay has no notion of each login's host or client.

The behaviour must stay exact. kEnded still returns false so the line reaches the caller as the reply to AUTH. kForClient forwards the original line unchanged. The trailing false remains for an unhandled enum value. Any other call sites of OnServerLine still need a look. Tests should pin down the three outcomes for both protocols: the held first response goes to the server, a 334 or "+" challenge goes to the client, and an ending line returns false with nothing sent.